Hash tables that use an installed equality, one that treats keys as equal loosely but different strictly (as case folding does), do not reliably keep their index consistent. Loose lookups should return every matching position, strict lookups and strict removals should touch only exact matches, and removing one strict variant should leave the others findable. As the reverse index grows, positions that were already indexed must stay recorded, and indexing the same position twice must have no effect. The small typed buffer helpers (ints, u32s, bytes) also need tests for growth, insertion, lookup, removal, truncation and copying.

When `set_reverse` is asked for a position past the end of the reverse map, it currently grows `aux1` with `alloc::expand_fill(..., 0xFF)` and then sets the length to twice one more than the position. I can't be sure from here which bytes `expand_fill` writes. If it writes 0xFF over the whole buffer rather than only the new tail, every position that was already indexed reads back as -1 after a grow. That is probably what happens. A table whose reverse map grows partway through a build would then forget where earlier positions live, and later strict removals or unindexing would miss them.

The safer form copies first and then fills only the new part. I'll use `alloc::expand_copy` to the new byte size and `memset` 0xFF from `old_len * 4` up to `n * 4`. That keeps the existing entries and leaves each new slot at -1, which is what "not indexed" means elsewhere. I'll read `old_len` once before the grow, because the record pointer is fetched again after the allocation.

The second problem is in `insert_at`. Nothing stops it from indexing a position that is already in the table. With an equality that groups several cells under one key, the same position can reach insertion more than once. It would then appear twice in a bucket chain, and loose lookups would return duplicates. So for `KIND_HASH` I'll return early when the position is inside the reverse map and `reverse_of(r)[pos]` is non-negative. This depends on the first fix: the guard is only correct if the reverse map never loses entries when it grows. Maps and the other kinds keep their current path. I'm not certain their reverse bookkeeping matches, so I won't extend the guard to them.

Separately, the comment on `scan` tells a kind-4 table's owner too little. It should say that whoever keeps such a table must run `purge_dead_records` as a weak pass, since only the table's own series are marked there.

The main test installs an equality in the manner of case folding. Integers that differ only in word 3 (the tag) are equal for `OP_FIND` and `OP_EQUAL`, and different otherwise; they hash alike because integers hash word 2. I build six cells: five with value 5 and tags 0, 1, 0, 2, 1, and one with value 6. The test pins these behaviours:
- The record count is 2.
- A loose find with an unseen tag returns positions 0 through 4.
- A strict find for tag 1 returns exactly 1 and 4.
- A strict find for an unseen tag returns nothing.
- A strict `remove_key` for tag 0 succeeds and leaves 1, 3 and 4 loosely findable. That checks that the strict variant's positions came out while the other variants stayed in place.
- Value 6 is still found alone at position 5.

The test must reset the equality to null at the end so it does not leak into other tests.

I'm also adding coverage for the typed buffers in `array`. The test starts a buffer with room for two 4-byte items and appends past that capacity. It then inserts at index 1 and checks the contents in order through `pick_int`, and checks that `find_int` returns a byte offset (12 for the fourth item) or -1. `remove_u32` should succeed once and then fail. `remove_bytes` past the tail should truncate, and `set_length` is in bytes, so two bytes leave one item. Finally the test appends bytes, appends a single byte, picks it back out, and checks the length of a copy.